When the crystal changes, the dependent values (timer start values, SPBRG, CCP compare and duty, SSPADD, A/D clock) are recalculated silently, by a path separate from the one used when a project file is opened. So the two can drift apart. Values that can no longer be worked out give the user no message.

A crystal change should settle the settings exactly as opening a file does and report the same problems. The tests should exercise that single path.

Today RecalculateForCrystal reworks each calculating timer, SPBRG for the chosen rate, the CCP compare and duty values, SSPADD for an I2C master and the A/D clock, all without a message. SettleProject does much the same for opened files but also collects SettingProblems, which Form1::OpenProject turns into message boxes. The crystal menu calls RecalculateForCrystal and then FollowCrystal. That is two paths for one job, and the silent one hides failures such as an unreachable CCP time. I am dropping RecalculateForCrystal and letting SettleProject, now split into per-area helpers, be the only path. SettingProblem gains Ccp and NeedsTimer kinds for those cases. A shared SettleAndTell routine shows the problems, and both OpenProject and the crystal menu call it.

This CCP test should keep the same expectations through SettleProject. With 20 MHz and a 1:8 prescaler, Ccp1CmpValue is 625 and Ccp2DutyReg is -1. After Timer1's frequency drops to 0.001 MHz, Ccp2CmpValue is 0. The A/D clock test moves to SettleProject in the same way, and the I2C test drops its RecalculateForCrystal call and check. The generated-code tests should also show that random projects, once settled, still compile.